Unreachable nodes are reclaimed only once a full node table is at least 2^22 slots (about 4 million nodes), and that size is fixed in code. Tests cannot exercise reclamation without building huge tables. Users and tests need a way to set the size at which a full table starts reclaiming.

Today `new_node` checks `nodes_->full()`. When `may_collect` is set, it calls `collect` with the two pending children as roots, but only if `nodes_->capacity()` is at least a local constexpr `collect_from` of 2^22. Below that size the table just grows, so every node stays listed and the dumps a user reads are unchanged. The constant sits inside the function, so nothing outside can lower it. A test of reclaiming in the middle of an operation would have to push the table past 4 million slots, which is too slow.

I'll move the threshold into a member, `collect_from_`, keeping 2^22 as its default, and add a public setter, `set_collection_threshold`. The setter's comment should say the behaviour. The default's comment should keep the reason for the number. I won't make collection unconditional or add a mode flag. Keeping the default means existing behaviour doesn't change, and a threshold of 0 makes every full table collect. The test sets 0 and runs until `collection_count()` reaches 3. It checks that a held function keeps its truth table and reference count, that sums built between collections evaluate exactly, and that `node_count()` ends below `peak_node_count()`. It also checks that a reclaimed node made again gets a newer global id.